The settings dialog's background jobs release only OpenSSL's per-thread state when they finish. Any other library the mail code uses that also keeps state per thread leaks it on the pool's threads, which may outlive library clean-up at exit. Each job's end should release whatever per-thread state the mail libraries hold, not just OpenSSL's.

OnWorker runs each job through QtConcurrent::run and then calls OPENSSL_thread_stop, so that OpenSSL's state for that pool thread is freed at the job's end rather than at thread exit. That ties the dialog to OpenSSL directly, through its own include of openssl/crypto.h. It also covers only OpenSSL. The work handed to Act and CheckDns reaches into DKIM, DNS resolution and TLS code, and any of those may keep state per thread. I would rather not list every library's teardown call here. I want one call from the mail layer, mail::ReleaseThreadState in a new mailserver/control/thread_state.h, that knows which libraries need releasing. It probably calls OPENSSL_thread_stop among others.

The dialog then drops the OpenSSL include, and the comment points to thread_state.h instead of explaining OpenSSL. The new header and its implementation have to be written and added to the build. Other places that run mail work on pooled threads probably need the same call and are worth a look. A test should run a job through a worker and check that the release runs after the work returns and that the result still comes through.